Re-barring a voice is about to take an explicit choice of where bar counting begins, so that other callers can measure from somewhere other than the start of the bar. The MusicXML staff merge and voice merging must keep cutting bars from the bar start. Both voices then split at the same points, and the slurs, ties and held continuations counted against those splits still line up after a merge.

In MusicXMLTagWalk::EndStaff, both the target voice and working_ are re-barred to the section's numerator and denominator before their slur reaches are collected. In the empty-target branch, working_ is re-barred, moved into the target, and re-barred again before SettleStaffTies, RecountSlurs and RecountLongSlurs run. nChordArray::MergeVoice follows the same pattern: it re-bars both arrays first, again after copying into an empty voice, and once more at the end. All of this assumes the two voices are cut at the same positions. If RebarVoice takes an origin argument, I want every one of these callers to state plainly that it counts from the bar start. A default might later change, or be read as some other origin, and that must not silently move these cuts.

So at each merge call site I pass nChordArray::kFromBarStart, rather than leaving the argument defaulted or picking an origin per voice. Mixing origins between the target and working_ would misalign the slur and tie bookkeeping. The other RebarVoice callers in the project still need a look to choose their mode. A test should merge a voice into an empty staff and into a non-empty one, and check that bar splits, tie ends and slur counts are unchanged from the current behaviour.